The test helper that counts paint events only accepts a widget. Tests sometimes need to count every paint event the whole program handles, not just one widget's. Let the counter watch the application object as well, so a test can see all repainting a change causes.

Right now paint_counter takes a QWidget*, installs itself as an event filter on it in the constructor, and removes itself in the destructor. The counting logic in eventFilter probably only looks at the event type and never uses any widget-specific API. The QWidget type is therefore a needless restriction. Installing a filter on the QApplication instance sees events for every object, so a counter on the application would catch every paint event in the program. It just can't be passed in today because the application isn't a widget.

I'll widen both the constructor parameter and the watched_ member to QObject*. I'll also drop the QWidget include, since nothing else here needs it. I won't add a second class or an overload, because the filter code is the same for both uses. Existing callers pass widgets, which still convert implicitly, so they should keep compiling. I still need to confirm that eventFilter's body uses no QWidget members.

A test should pin down two things. With the application as the watched object, a repaint of an arbitrary widget should be counted. With one widget watched, that widget's counting should behave the same as before.